When an engine change is given up, for example because the host sleeps while a save is slow, the held engine's on-demand rule is switched back on. If the given-up start's own late rule takes over the host during that save, or the user switches protection off meanwhile, two rules stay active. The held engine's rule should go off again.

In startHandoff, once a start is given up, the held engine (other) gets its kill-switch settings restored through TunnelProtection::configure and is saved. The save callback does nothing. Saves can be slow, though. While this one runs, the given-up start's late rule may land and take the host over, or the user may turn protection off. When the save then finishes, the held engine's rule is back on and competes with the new engine, or it runs against the user's choice. The callback has to check the state again after the save completes.

The rule should stay on only if there is no error, self still exists, there is no manual stop, protection is still requested, and vpnManager_ still refers to other's profileIdentifier. In every other case where self is alive and the save succeeded, I call switchOnDemandOff with a log prefix and then stopTunnelIfUp(other). If the save fails I leave it alone, because the rule was probably never turned on. A regression sequence should pin this down: sleep, slow save, kill switch, failing on-demand, a singbox start with kill switch, and a second sleep. It should end with only the new engine's rule on.